Every login runs the full password hash, even when the same operator just logged in with the same password. At a site's interactive Argon2id cost, each screen's connection pays that price, and logins from hosts without a token also queue behind the anonymous pace. I want a recently verified operator and password to be accepted quickly for a configurable time, with zero turning this off. A wrong or changed password, or a moved operator, must still be checked as it is today.

Today `process` calls `lookUp`. A job that is not trusted then returns false to wait its turn for the hash. Otherwise it verifies, updates `m_hashMs`, rehashes an old-form hash, and finally refuses the operator if there is no unit. I'll let a `RecentLogins` member answer right after `lookUp`, keyed on operator code, password and the stored hash, so a new salt from a password change never matches. `lookUp` still runs every time, so a unit change in the database is seen. I'll move the unit check into a static `accept` so both paths share it. I remember a login only after a full match that needs no rehash, because a rehash replaces the stored hash. The next login checks the new hash in full and is remembered then. The keeping time goes in `Settings`, with zero meaning nothing is remembered. `RecentLogins` probably needs libsodium, so `requireSodium` moves into the public `PasswordHash` namespace.

To make this testable, I'll count slow hashes under `m_mutex` and expose the count through `slowChecks`. A test should walk through these steps: first login, repeat, repeat without a token, wrong password, moved unit, old password after a change, and the same password set again. At each step it checks the verdict, the count and the unit. A gate with zero keeping time should hash every time.